When a face has several rings, the outer one is picked as the ring of largest area. Far from the origin, that area is computed from products of raw coordinates, and rounding can swallow the area of a small ring, so the wrong ring may be taken as outer. The choice should stay reliable wherever the geometry sits, and every place that picks an outer ring should use the same area calculation.

In CollectFaces, the outer ring is the one whose RingArea is largest. RingArea is a local shoelace sum over raw X and Y. The same function also exists in another arrangement implementation. Far from the origin, each cross product is huge and they mostly cancel, so a small ring's area can be lost to rounding. Comparing rings can then pick the wrong one, and holes and outer rings get mismarked. The faces code already has SignedArea, which takes products about the ring's first point to avoid exactly this. It sits as a file-local function there, though.

Rather than patching each copy, I'll move SignedArea into the shared rings header as an inline function. That header needs to include real_point.h. I'll drop both RingArea copies and call SignedArea in each CollectFaces. SignedArea returns 0 for an empty ring, and both functions stay positive counter-clockwise, so the largest-area comparison keeps its meaning. This file probably needs the rings header included, which still needs a check. A test should offset a face with a small hole by a large translation and confirm the outer ring is still marked kOnOuterRing.